The stored login items test checks only unparseable JSON and a non-string value. Stored values that parse but are damaged, such as a path list holding a number or a missing bundle ID list, also need coverage: they should give empty login items, not a partial set.

Today the JsonReport test writes encoded login items into settings and checks that storedLoginItems gives them back. It then checks that broken JSON and a plain integer fall back to an empty CommandParsers::LoginItems. A separate test of decodeLoginItems that pinned the all-or-nothing failure is going away. That leaves the storedLoginItems test as the place to state that a damaged stored value is dropped as a whole. The path from settings to decodeLoginItems probably needs a look to confirm the contract still holds through it.

I am adding two cases that parse as valid JSON but have the wrong shape. One is an appPaths array with a number in it. The other is an object missing bundleIDs. Both must give empty items, not just the valid path. A short comment states that intent. The existing loop already resets the key for each bad value, so the new cases only go into its list.